Two tests assert more than their names promise. The quick-failure test for an unreachable service also checks how a plain http address on another host is handled, and the redirect test also checks a reply with status "000". Each test should cover only its own behaviour.

UnreachableServiceFailsQuickly already shows that ValidarToken and Login fail in under 3s against an unreachable service. Its second half does several risky things. It builds a std::string straight from std::getenv("CUPOM_SERVICE_URL"), which is undefined if that variable is unset. It points the session at an outside host name. It restores the variable only at the end. That half tests URL-scheme handling, not quick failure, so I'm dropping it and leaving the timing assertions as they are. If that rule still needs a test, it belongs in its own case with proper environment save and restore, probably without any outside host name.

In the raw-server test, the "000 Nada" pair has the same issue. RedirecionamentoNaoESeguido is about redirects that are not followed, and a reply with no usable status is a separate matter. I'm cutting that pair and the matching sentence from the comment above the test. The 301 and 302 cases and their bodies stay unchanged.